The platform window functions, init_windowing and run_window, report failure through the shared Result type. That ties the platform layer to the common result header. They should instead hand back a plain error message, with nothing on success. Their wording should also match the other setup messages the runner prints.

Today init_windowing returns fail(...) when gtk_init_check cannot open a display. It gives one message when DISPLAY is unset or empty and another that names the display otherwise. run_window fails with "The window is already running." when current_host is set, and both return an empty Result on success. The bridge parsing is already moving off Result and the header drops its common/result.hpp include, so these two functions should follow. An optional string fits best here: the success case carries no value, so a Result wrapper adds nothing. The already-running text becomes lowercase with no trailing period. That way it reads like the runner's other fail_setup texts, such as "the configuration has no window".

The runner's call sites must switch from ok()/error() to testing the optional and dereferencing it. I must keep router.shutdown() running before the failure return. The header and any other platform backends that declare these functions probably need the same signature, which still needs a look. A test should pin down both display messages, the empty-DISPLAY case included, and the exact already-running text.